The test that checks a damaged local database file gets set aside for a fresh one fills the table through 3000 separate single-row inserts before damaging it. That setup is slow, and the test should seed the same 3000 old records far more cheaply.

In DamagedFileIsSetAsideForANewOne, the test opens a fresh database and loops 3000 times. Each pass calls userDatabase.Execute with a parameterised INSERT into RECORD, with IP '10.0.0.1' and A1 set to "old record " plus the index, and asserts the call returns 1. Each of those statements probably runs as its own implicit transaction, so the setup costs thousands of commits when it only needs a file large enough for the damage step to matter. One alternative is to wrap the loop in an explicit BEGIN and COMMIT. A single statement is simpler: a recursive CTE counts from 1 to 3000, and INSERT ... SELECT builds the A1 text with 'old record ' || i.

The loop started its numbering at 0 and the CTE starts at 1. That is harmless as long as nothing later depends on exact text, which I still need to check. The row count stays 3000. I assert that Execute returns 1, assuming that means success and not a row count. That should be confirmed against Execute's contract. The close, damage and reopen steps stay the same.